In the main window, File › Save as AC, the File › Export entries, View › Peaks and View › Properties are disabled today. They are treated as commands whose windows are not built yet, so a loaded record cannot be written back out, exported as text, or summarized. These four commands should work: saving an .ac copy, exporting each supported kind as text, and showing peaks and properties reports. Only the options command should stay unavailable.

Right now the window's CommandAvailable keeps a list of missing commands, and that list includes mnuFileSaveAc, mnuFileExport, mnuViewPeak, mnuViewProp and their toolbar counterparts. The menu items for them are added with no action. The export menu is also an empty submenu. The export and report logic probably lives in the shell code, in export, peaks_report and properties_report. So the missing piece is the wiring in the window plus a text viewer to show the reports. I'll cut the missing list down to the options command. The export submenu gets built from the kinds where ExportableKind holds, with a separator before kind 15. Each command gets split in two: a dialog-driven half (SaveAcCommand, ExportCommand) and a testable half that takes the chosen name (SaveAcTo, ExportTo). The test can then avoid file dialogs. The filter index is remembered between exports but never stored. The text viewer is created lazily as a child window.

The tests should pin down the behavior the dialogs would normally hide. Saving to "copy" has to append ".ac", and reading that file back with ReadAc has to give 3 channels and 6000 points for the demo record. Exporting velocity with filter index 3 has to produce "vel.txt" that starts with "Velocity" and contains a tab. The properties text has to begin with "Strong Motion Record", and the peaks text has to contain "Peaks of ". No user messages should be raised along the way. The test needs the text_viewer and readers headers.